The tree and backup helpers quietly cut names that do not fit in a path buffer. A cut backup name can point at some other file, and a cut child path can name the directory being walked, so a removal may never end. Nesting depth is unbounded. A tree copy opens whatever it finds, including FIFOs and devices, which can block. It cannot be stopped partway by a stop request, and it carries the recovery record into a staged copy. Over-long or over-deep paths, special files and stop requests should each fail with a clear, distinct result, before anything is touched where possible.

Today the helpers build every derived name with snprintf into a kMaxPath buffer and ignore the length it reports. For backup_create that means a long `path` gets a truncated "%s.vlm-backup" name, and the rename can land on an unrelated file. In ensure_remove_recursive the same truncation hits each "<dir>/<name>" child. A cut child can collapse back onto the directory itself, so the recursion walks the same place again with no way out. The recursion has no depth limit either. The copy side has the same shape and also opens any non-link entry as if it were a regular file.

I want truncation to become a failure, never a silent rename. The copy and remove walks get an explicit depth counter. The public ensure_remove_recursive and ensure_copy_recursive keep their signatures and hand off to internal versions that carry `depth`. They refuse to descend once it reaches kMaxTreeDepth, and refuse any child whose joined name does not fit. Both cases report the new kTreeTooDeep from the result codes. I also want a standalone check_backup_name. Finding out that a backup name is too long only when backup_create runs mid-update is too late. Callers such as PatchAction::Prepare can ask up front and fail with kCreateFailed before anything has changed. backup_create still does the same check itself as a backstop. backup_restore treats an unbuildable name as "no backup was made" and returns 0, since backup_create could never have created one.

In removal, a too-deep or too-long child counts as that entry's failure. With `continue_on_error` the other top-level entries are still tried and the last result is kept, as before. Deeper levels stop at the first failure. For copying, ensure_copy accepts only regular files and links. Anything else is refused with kReadFailed without being opened, so a FIFO cannot block the run. The recursive copy checks gStopSignal between entries and returns kStoppedBySignal. It also leaves out the recovery record at the top of the tree, which must not end up in a staged copy. The header comments need updating to list these codes. kMaxTreeDepth belongs in this header because the result code's description refers to it.

Tests should cover several cases:
- a path whose backup name is exactly one byte too long, where nothing is renamed and kCreateFailed comes back;
- a tree nested past kMaxTreeDepth, for both copy and removal;
- a FIFO in the source tree, which is refused and never opened;
- a stop flag raised during a copy, which yields kStoppedBySignal;
- `continue_on_error`, which still tries sibling entries after a too-deep one.